Link jobs are identified by raw bit constants held in plain 32-bit integers, such as LINK_REQ_STORE_MODE. Any integer can be queued or compared where a job is expected. Jobs should carry a distinct type that tests and callers can name, and queueing should take a list of such jobs.

Today this pacing test queues a store with link.queueJob(LINK_REQ_STORE_MODE). It then checks that the last finished job equals make_pair(LINK_REQ_STORE_MODE, true). RestartListener overrides jobFinished with a std::uint32_t job. Once the listener interface and the job-finished records use the new LinkJob type, the override signature has to match, or it no longer overrides anything and the compiler rejects it because of `override`. The assertion's pair type also has to match what finishedJobs() returns. I rather leave the numeric masks in place with a cast at each call site, but that keeps the loose typing the work is meant to remove.

Here I change the override to take LinkJob. I queue through queueJobs({LinkJob::StoreMode}) and compare against make_pair(LinkJob::StoreMode, true). The rest of the restart logic stays as it is. The other test suites change the same way: save, load, recall and upgrade jobs become enum values, and upgrade jobs go through UpgradeJobOf. The test should still pin down that exactly the queued job finishes, and with success.